The expected-spectra driver works out how many genealogies each batch gets with its own inline arithmetic, and this duplicates the batch-split helper. It also allocates a fresh vector on every call. The driver should take its split from the single helper and reuse storage across calls.

Right now splitSFSBatches returns a new std::vector<int>. It gives numSims / B to each batch and the remainder to the last. generateSFSPerSimulation does not use it. It calls sfsBatchCount itself and keeps perBatch and lastBatch as scalars, then picks lastBatch for the final index inside the parallel loop. That leaves two copies of the same split logic, which can drift apart. The obvious fix is to have the driver call the helper. But returning by value would allocate on every call to a hot routine. So I'm changing the signature to fill a caller-owned vector through assign, which keeps its capacity. The driver then passes batches.genealogies, probably a member the batch holder needs for this.

The batch count now comes from counts.size(). The order matters: splitSFSBatches lowers sfsMaxNumBatches through sfsBatchCount before ensure(). The BatchSplit test has to use the out-parameter form. It should reuse one vector across calls and check that each call resizes it properly: 12 entries, then 5 entries, then 5 entries.